Nothing tests what happens when a profile write runs out of room partway, as on a full disk or when a quota is hit. We need a guarantee, held by a test, that a failed write reports failure, leaves the existing file byte-for-byte unchanged, and leaves no partial or temporary file beside it. A new file that fails must not appear at all.

The profile tests already check that a write keeps permissions and follows symbolic links. None of them makes the write fail halfway. That case matters for a settings profile: a truncated ini file loses the user's language choice and every other key. The settings-file tests are moving onto a shared ScratchDir. That helper can list the names in a directory, and a FileSizeLimit helper can cap how many bytes a file may hold. I can reuse both here. Faking a full filesystem any other way would be much clumsier.

I set the limit to the size of the existing "[set]\nlang_sel=0\n" contents. Rewriting lang_sel as "1234" makes the file longer than that, and a 40-character value for a fresh file also goes over it. Both writeString calls should return false. Outside the limit's scope, readBytes must return the original text exactly, and dir.names() must be just "t.ini". That check catches a leftover temporary file and a stray "new.ini". If the test fails, ProfileFile's write path probably needs a look to confirm it checks every write and cleans up on error.